In the interactive form's conversion code, two functions bind a local reference to one half's text fields under the name `texts`, while the form also has a member called `texts_`. The two names differ only by a trailing underscore, so it is easy to misread which one a line touches, and easy to slip when editing. I'd like these locals to have a name that is clearly different from the member, with no change in behaviour. The point is to make these functions safer to read and to change.

Right now `SameHalfConversion` binds `HalfTexts& texts = texts_.half(half)`. It passes that to `readGeographicInput` or `readCartesianInput`, depending on `target`. After `FormatOutputPoint` it writes the results back into the same object: latitude, longitude and height when the target is `SameHalfTarget::Geographic`, and x, y and z otherwise. `FormatCommand` does much the same inside its `canReexpress && inputChanged` block, where it writes the reformatted input angles back into the half's latitude and longitude. In both places the local `texts` sits right beside the member `texts_`. A reader has to spot the underscore to know whether a line works on one half or on the whole container, and that is where mistakes creep in.

I plan to rename the local in both functions to a name that says what it is: the field set of one half. I considered renaming the member instead, but it is probably used in other places, so that change would spread far for a purely local readability problem. I also considered dropping the local and calling `texts_.half(half)` at every use. That repeats the lookup and makes the long `writeAngleFields` calls harder to read. Renaming the local keeps the change inside these two functions.

This is a rename with no change in behaviour, so the care goes into completeness. Every use in each scope has to move: the two read calls, the six assignments and writes in `SameHalfConversion`, and the two `writeAngleFields` calls in `FormatCommand`. I also need to check that the new name does not clash with another local in those scopes. No new tests are needed. The existing tests should still confirm that a same-half conversion writes into the half that was asked for, in the input notation, and that re-expressing the input updates only that half's latitude and longitude.